Two gaps in the main frame. First, several project commands have no menu entry anywhere: Manage Printing, Display Options, Scaling Factor, As Of Date, Append Development Period, and the SDF and interpolated flood fills. With a project window in front, the user has no way to reach them. They should appear on the standard toolbar. Second, the Window menu does not list the open windows when its title has no ampersand, or has one somewhere other than in front of the W. The list should show up regardless of mnemonic placement.

Inside RegisterDefaultToolBars, one button table is built and registered for both kStandardResource and kEnterpriseToolBar, but only if no toolbar is already registered under each ID. That table ends with Navigator and About. The project commands (kManagePrinting, kFileDisplayOptions, kScalingFactor, kAsOfDate, kAppendDevelopmentPeriod, kExecuteSDFFloodFill, kExecuteInterpolatedFloodFill) have no place in any menu. The simplest fix is to add them to the end of the table, after a separator. I'm leaving their enabling to whatever update mechanism already handles them, which probably greys them out until a project window is active; that still needs a look. Since both toolbars share the table, both get the new buttons.

In LoadMenu, the code walks the menu bar's direct child QMenus and hooks aboutToShow to FillWindowList only when the title equals "&Window" exactly. A resource whose title is "Window", or that puts the mnemonic on another letter, never gets hooked, so its list of open windows stays empty. I'll copy the title, strip every '&', and compare the result to "Window". Comparing against a second literal would only cover one more spelling, and stripping handles them all. Titles that differ in some other way, such as case or a translation, still won't match, and I'm leaving that as is.

A test should find the Window menu by the same stripped-title rule and emit aboutToShow. It should check that the entries are numbered, that the active window is the one checked, and that triggering an entry activates its window. It should also emit aboutToShow a second time and confirm the list isn't duplicated. A companion test can check that keyboard focus moves to the view of the window brought forward by MDIActivate.